When the app is launched with an audio output chosen (for example "null" on a machine without a sound device), the player it opens ignores that choice. The player should use the same audio output the app was started with, so that playback in the app behaves like the command-line play path, including on CI machines.

Right now AppHost::start creates the AppDelegate without handing it m_options.audioOutput. In SceneDelegate, makePlayer builds the ReelhavenViewController from its storyboard with only the playback info and the media-center service. So whatever audio output the launcher was given never reaches the player's mpv session, and the session probably falls back to its default. I'll have the delegate carry the player audio output, set it in AppHost::start, and have makePlayer set MPVSession::Options with that output through setSessionOptions. I'd rather pass the AppDelegate into makePlayer than thread another argument through both of its callers, presentPlayer and restorePlayer, so restored players get it too. makePlayer should return early when the cast yields no player, instead of guarding each call.

The test launches with a file to open and audioOutput "null", then reads the session's "ao" property on its command queue via syncValue, since mpv state belongs to that queue. That needs the work_queue include. Separately, a play-command test with the default output should confirm that a file with sound still ends with eof and exit 0 when there is no sound device.